A test in this file draws a stroke on the canvas while the stroke renderer is still starting, and the mouse-drawing sequence is written out inline. New open-check tests need the same gesture, including one where the pen stays down. The gesture should be defined once so every test draws strokes the same way.

Right now this test does everything itself. It enables tools and sets the Draw tool through Model::ToolManager. It finds the UI::Paper canvas, moves the pointer in from 10 pixels left of centre, and presses there. It then makes six moves stepping 12 pixels right with a small vertical jitter, and releases 72 pixels to the right. Later it checks holdsStrokes on the canvas it found. An open-check test needs this exact stroke, once lifted and once with the button still held. Copying the sequence again would let the copies drift apart. So I'm moving it into the main-window fixture as drawOnCanvas, with a lift flag and a separate liftPen. That way a test can release the pen later, after damage checks finish. The fixture then has to include the Paper and ToolManager headers.

In this test I'll call f.drawOnCanvas() with its default lift. The pointer path should stay as it is, so the held-renderer timing is unchanged. There is no local canvas variable any more, so holdsStrokes will be called on the Paper found through f.window. The test should still see start.begun, the canvas holding the stroke, and no strokes yet on frame one.